When an HTTP client disconnects while its MCP request is still being handled, the server keeps running the work that request started. It should notice the client is gone and cancel those calls, so that abandoned requests do not keep consuming server resources.

Today a Service's handle takes only the Request. endpoint_service forwards the request to HttpEndpoint::handle and nothing more. The connection code probably learns that the peer has gone, but it has no way to tell the handler. So a long tool call keeps running after its client has left. I want to pass a shared hang-up signal, the mcp Hangup type, alongside the request. I alias it here as Hangup, widen Service::handle to take a shared_ptr to it, and have endpoint_service forward it.

A shared_ptr fits because the connection raises the signal while the handler's calls may outlive the request coroutine. The other services must follow the same path. Router::handle has to forward the hang-up to nested services. HttpEndpoint::handle, post and dispatch have to pass it down, and CallContext has to carry it so each call can be cancelled. The new parameters of Router::handle, HttpEndpoint::handle and the CallContext constructor default to empty, so callers that cannot tell a hang-up still compile, and a null pointer means "unknown". Tests should check two things: dropping the client mid-call cancels the call, and a nested router still passes the hang-up through.